Reading a string value trusts the length stored in front of it. If a file carries a length larger than the field can hold, the read runs on past the field into the values that follow, up to 64 KiB per record. Reading a string should never return more characters than the field's slot can hold, whatever length the file claims. Writing should keep to that same bound, so that any value the store writes reads back unchanged.

Today ReadString reads the uint16 length at the field's position, resizes the result to that length and reads that many bytes. Nothing ties the length to the field, so a damaged or crafted file makes every small string read pull in the following values as text. WriteString does bound what it writes, but by clamping the field definition's Size to MaxStringSize. ReadString has no such check. I want one place that says how many characters a field's value can hold, used by both accessors, so they cannot drift apart. I'll derive it from FieldSize, which gives the slot size, minus the two-byte length prefix, floored at zero. For a string field this is probably its declared Size. I still need to confirm that FieldSize already covers whatever the MaxStringSize clamp handled, or writes could change. For a non-string field read as a string, the bound becomes whatever its slot holds after a length, or nothing if the slot is smaller than the prefix. I'll declare StringRoom privately next to CheckValueAccess.

On read, I'll take the smaller of the stored length and this room. Then I'll read exactly that many bytes and keep the existing cut at the first NUL. A test should put a length of 0xFFFF into a short string field and check two things: the read returns at most Size characters, and it includes nothing from the next field. Another test should write a string longer than Size, check that it is cut to Size, and check that it reads back identical. An in-range value should also still round-trip exactly.